Very long expressions crash the range and literal evaluation. A chain of predefined logical operators or "&" concatenations (a & b & c & … with thousands of terms, as generated code often has) can overflow the stack. A long chain of + - * / in a constant expression can do the same. The shape of a concatenation or logical chain, and the literal value of an arithmetic chain, should come out as they do now at any chain length. Results for short expressions must not change. A malformed tree that loops back on itself should not hang either.

Right now `operatorRange` handles a predefined logical operator by calling `genBinaryRange` on `genExprRange` of the left and right operands, and handles "&" the same way through `genConcatRange`. The parser builds a & b & c & … left-nested, so each link's left operand is the next operator down. Each link costs a `genExprRange` → `operatorRange` frame pair, and a chain of thousands of terms uses thousands of nested frames. `operatorLiteralValue` has the same issue for op_add, op_sub, op_mul and op_div: it calls `getLiteralValue` on the left operand, which comes straight back into `operatorLiteralValue`. Recursion depth therefore grows linearly with chain length, and that is where the stack overflow comes from.

The fix is to turn the left spine into a loop. Starting at the top node, I walk `get_left()` for as long as the node is another link of the same family and collect the links in a vector. I evaluate the innermost non-link operand once, then fold back up from the innermost link to the top. At each link I combine the accumulated value with that link's right operand. Left-to-right order is preserved, which matters for concatenation and for subtraction and division, so the results match the recursive form exactly. The right operands still recurse, but in a left-nested chain they are leaves or short subexpressions, so the depth no longer depends on chain length. An explicit stack that also covers right operands would be more general, but it would be more invasive than this, and nothing here calls for it.

Deciding what counts as a link has to mirror the existing dispatch. For shapes, a node qualifies if it is an `obj_operator`, `isArithmeticalOperator()` is true, its kind is logical or op_concat, and it has no user function with a positive line number. An overloaded "&" or "and" gets its shape from the function's return type through `genArrayTypeRange`, so it must stop the walk and go back through `genExprRange` as before. The shape chain may mix logical and concat links, because each link picks `genConcatRange` or `genBinaryRange` from its own kind. For arithmetic, the link test is `obj_operator` plus one of the four kinds, and the fold uses the same `+ - * /` as the current code. Division keeps plain floating-point semantics, so x/0 behaves exactly as it does now. op_plus, op_minus and op_qualified stay as they are.

I add a visited set to each walk. A tree whose left pointer cycles back would otherwise loop forever. With the set, the walk stops at the first node it has already seen and that node is evaluated normally. That keeps the new code from ever being worse than the old. A null left operand ends the walk and is handed to `genExprRange` or `getLiteralValue`, the same as before. This needs `<vector>` and `<unordered_set>` included. Callers keep the same signatures.

I'm not changing `op_not` or the other operator kinds, since unary chains are not the reported shape. I probably also need to look at other recursive walkers over the same trees. Code generation or type checking may recurse on long chains in the same way, and this fix doesn't cover those.

Tests should cover several cases:
- A concatenation of many thousands of terms yields the correct total range without crashing.
- A mixed and/or chain gives the same shape as before.
- A chain with an overloaded "&" in the middle uses the function's return type at that point.
- A long `1 + 1 + … + 1` evaluates to the term count.
- A short left-associative expression like 10 - 3 - 2 gives 5, and 24 / 4 / 2 gives 3, to confirm the order of operations.